Choosing "Save..." or "Save and open..." on a file attachment annotation holds the document's lock while the file dialog is open. Any read from the document during that time, such as annotation contents, blocks for good because the lock does not allow re-entry. The app can then freeze. The document should stay readable while the dialog is open, and a test should guard against this coming back.

At present, the save path in FileAttachmentAnnotationWidget keeps the document's non-recursive mutex locked from the start of the save action through the file dialog and the write. The dialog runs its own event loop, so painting or another widget can try to read the document in the meantime, for example annotation contents. That read waits on the same mutex and never returns. The likely fix is to lock only to copy out what is needed, such as the attachment's name and data, then release the lock before asking for a path and writing the file with no lock held. One other option, making the mutex recursive, would only cover reentry from the same thread and hide the problem, so I would avoid it. I still need to check where the widget takes the lock, and whether the attachment object stays valid once the lock is released.

The test already replaces the dialog with a lambda that records the caption and proposed path and returns m_answer. I would add an optional m_duringDialog callback that the lambda runs before it returns, and clear it in the per-test reset. In the save-and-open test, the callback reads page.annotations.first()->contents(). The test then checks that the read returned "A sticky note" and that the file is still written correctly. If the lock is still held, that read blocks and the test hangs, which shows the bug.